When a source folder holds a file or folder whose name is not valid UTF-8, for example a name saved in an old Latin-2 or Windows code page, the disc still gets burned, but that entry is quietly missing from it. The user finds out only later, if at all. Rock Ridge and Joliet names are UTF-8, so such a name cannot be written as it stands. The build should stop before anything is written and give an error that names the offending entry and the folder it is in. The media should be left blank.

AddTree resolves the source path, checks that it exists, sums the sectors with SectorsBelow and then fills the image through AddEntries. All of these walk through QDir and QFileInfo, so every name is turned into a QString first. A name that is not valid UTF-8 probably does not map back to the bytes on disk, so later opens fail or the entry is skipped. That is how a file can drop off the disc with no error. The existing test UnreadableFileStopsTheBuild shows the behaviour we want: a bad source should raise an error before the medium is touched.

I don't want to rely on QDir to spot the bad names, because the bytes are already gone by the time Qt hands a name back. So I'll do a separate pre-pass with opendir/readdir on the raw QFile::encodeName(path). It decodes each d_name with a QStringDecoder set to Utf8 and checks hasError. On the first failure it calls RaiseServiceError with kDiscErrFail. The message holds the decoded text, which keeps replacement characters, plus the folder bytes. The pass skips "." and "..", recurses only where lstat reports a directory so symlinked folders are not followed, and returns without comment if opendir fails, since the walk after it already reports unreadable folders. A unique_ptr with closedir makes sure the directory handle is closed when the error is thrown. I run this before copiedSectors_ and totalSectors_ are set and before anything is added to the image.

The new test creates a file with a raw, non-UTF-8 byte in its name next to ok.txt, using open() and close(). It expects WriteToDisc to throw Exception and MediaHeuristicallyBlank to stay true. Unlike the permissions test, it does not need a skip for root.